Seniority reports exported to a spreadsheet are written silently into a fixed folder. If no program is set up to open .xlsx files, the whole run counts as an error, even though the file was saved. Building the report data also runs under a bare wait cursor, with no progress shown and no way to stop it. Users should see the data being gathered and be able to cancel it. They should choose where the spreadsheet goes, and a missing viewer should not be reported as a failure.

Right now `Output` saves the sheet itself. It picks `options.sheetFolder` or `SpreadsheetFolder()`, asks `NewReportFilePath` for a name, saves, and then throws a runtime_error if `OpenWithDesktop` fails, even though the file is already on disk. `RunSeniorityReport` calls `BuildReportData` with only a `WaitCursor`. The staff report path has the same code, so I'm moving both onto one shared delivery helper, `DeliverSheet`, in FileDelivery.h. It takes the parent, sheet, file name, caller folder and open flag, and handles the save location and the open step. A missing viewer becomes no failure. Putting this in one place stops the two copies from drifting apart again.

For the data, `BuildReportDataShown` fills a `ReportDataSet` under a progress dialog and returns false on cancel. In that case `RunSeniorityReport` returns an empty QString, and callers should probably read that as "nothing produced", which still needs checking. I call `wait.Restore()` before the dialog so the wait cursor doesn't hide it. The cursor handling around the sheet step needs a second look. Tests should pin down three things: cancelling the build gives an empty result and writes no file, a failed open no longer throws, and a given `sheetFolder` is still honoured.